When an inmate is released and their property groups are released with them, a failure while releasing a group's items or while giving the containers back shows a warning box from deep inside the jail configuration code. The release then stops with a second, generic message saying that the group's items could not be released. The user sees two boxes, and the one that is finally reported hides the real cause. A failure in this path should stop the release and be reported once, carrying its actual database error. Other screens that use the container routines should keep behaving as they do now.

Today `UpdateContainerStatus` and `RemainingInmateItemsOnContainer` each wrap their database work in a try/catch. On an error they set `*ok = false` and show a message box. The first uses `warningBox` with " TdtmJAILCFG.UpdateContainerStatus" and the second uses `errorBox`. `RemainingInmateItemsOnContainer` then answers false, which reads as "no items left". In `TdtmCell::ReleasePropertyOnInmateRelease`, the group release calls `GoreleasePropertyItems` and `ClearAllContainersOnPropertyRelease` with an `ok` flag. If the flag comes back false, it throws a `DbError` whose text only says that the items of the property group could not be released. So the cause is shown in one box, swallowed, and replaced by a vaguer error that the outer handler reports again.

The root problem is that these helpers catch and report their own errors. That suits a screen calling them directly, but not a transaction that wants to abort and report once. I don't want to change the existing functions, because other callers probably depend on the message-and-flag behaviour. Instead I'll add quiet variants that let exceptions propagate, and make the existing ones thin wrappers around them. The header comment will say exactly that: the same two, without a message, so the error reaches the caller.

In this file the shared work moves into a private `WriteContainerAvailable`, which runs the `UPDATE CFGPROPC SET AVAILABLE ... WHERE LOCKEY ... AND CONTAINERID` statement on `qryCFGGeneric` under a `ConnectionSwitch`. `UpdateContainerStatus` keeps its try/catch and its earlier early-return branch, and calls the writer inside them. The public `SetContainerStatus` calls the writer with no catch. It treats status "INUSE" as not available, and otherwise marks the container available only when `HasRemainingInmateItems` finds no unreleased items for that booking, location and container. `HasRemainingInmateItems` holds the KRPITEMS query, unchanged, with its READUNCOMMITTED hint. `RemainingInmateItemsOnContainer` becomes a try/catch around it, so its message and its false-on-error answer stay as they are.

One thing still needs a look. `UpdateContainerStatus` has a check before the update that sets `ok` false and returns. I need to confirm how it computes `available`, and whether that guard matters for the release path, because the new quiet function does not repeat it. Passing the booking's connection through everywhere also matters. The update and the items query must run on the release transaction's connection, so the remaining-items check sees the items that were just marked released in the same transaction.

On the cell side, the release loop calls a quiet `ReleaseGroupItems`, with `GoreleasePropertyItems` wrapped around it the same way. It also calls a quiet `GiveContainersBack`, which walks `qryKRPItems_Select` for the booking and calls `SetContainerStatus` for each item's LOCKEY and CONTAINERID. A scope guard closes the select query even when an exception escapes. `GiveContainersBack` also throws if `dtmJAILCFG` does not exist, instead of failing silently. The generic `DbError` about the property group goes away, and the outer handler reports the real cause once.

Tests should pin down a few things. A successful inmate release leaves each container that no longer holds unreleased items for that booking marked available. When a container or item update fails during release, exactly one message appears and it carries the underlying error, not the generic group text. The transaction is also rolled back, so no group stays marked released. Calling `UpdateContainerStatus` or `RemainingInmateItemsOnContainer` directly should still show their boxes and set `ok` false on error, as before.